The compiler-message code and the shader diagnostic reader each keep their own private copy of "is this a decimal digit" and "read this run of digits as an int". The copies have already drifted: one rejects empty input explicitly and the other does not. Both places should use one shared digit and number reading routine in the core library, so that message positions and shader profile numbers are parsed by the same rules.

In this file, `IsDigit` accepts only '0' through '9'. `ReadNumber` wraps `std::from_chars` and returns nullopt for empty input, for a value that does not fit in an int, or when the whole string is not used. `TakeNumber` scans leading digits, converts them, and removes them from the text only on success. `ParseProfile` checks positions 3 and 5 of the six-character "xs_M_m" form with `IsDigit`. The diagnostic reader has near-identical helpers, but its `ReadNumber` drops the explicit empty check. I want one definition in core, exposed as `Quorvalin::IsDecimalDigit` and `Quorvalin::ReadDecimalInt`. Both files pull them in with using-declarations so the call sites stay short, and both drop `<charconv>`.

The shared reader has to keep the stricter contract: empty gives nullopt, overflow gives nullopt, and partial consumption is rejected. That matters because `TakeNumber` can hand it an empty slice when the text does not start with a digit. If overflow reads ever returned a value, `TakeNumber` would consume a prefix it previously left in place. The digit test must stay ASCII-only so that "vs_6_0" parses and nothing locale-dependent slips in.

Tests should cover `TakeNumber` on text with no leading digits, on a digit run too large for an int (text left untouched), and on an ordinary number followed by more text. They should also cover `ParseProfile` with valid and non-digit model characters.